Resource packs from the data folder are read at start-up, and the pack tool's verify reads them too. A hostile pack can ask for far more than it holds. One entry can claim to inflate to 1 GiB from 1 MiB of bytes. Several directory entries can point at the same bytes. A description can be made only of the smallest entries. We need tests that prove such packs are refused quickly and that peak memory stays well under 64 MiB. The shared test support cannot build these packs yet, so it needs to.

Today the shared test support builds packs only through BuildPack, by way of PackBytes. That route writes honest directories, where each entry's size matches what its bytes really inflate to. So no test can produce a directory that claims 1 GiB for an entry. Also, the helper that writes bytes to a named file in the test folder lives inside ResourcePackTest. The loader and tools tests write their files with WriteFile instead, but I am moving it up into ConfigEnvironment and deleting the copy in the resource pack test.

For the oversized claim I am building the pack by hand. I zero-fill up to kPackCountOffset and then use PutLe32 to write the count of 1, followed by the id, the data offset (kPackHeaderSize plus kPackEntrySize), the stored length and the claimed size. I pad to the end of the directory and append the stored bytes. That relies on the entry fields coming in that order, which I should check against the pack image layout. The tools test feeds it 1 MiB of zeros claimed as 1 GiB. Those zeros are not even a valid stream, so the point is that nothing reserves room for the claim up front. That fits the planned change to inflate in 64 KiB steps. This needs bytes.h for PutLe32. I am also adding a zlib-backed deflate helper at best compression, since tests probably want well-formed streams that expand far.

The description bombs need 8 MiB made of a tiny unit repeated, either 2-byte entries or 4-byte sections. I fill it by copying the filled prefix onto itself and doubling each time, so it stays fast. The prefix is always whole repeats, so each copy keeps the pattern aligned. If the size is smaller than the text, the copy truncates and the loop does nothing. An empty text with a nonzero size would never advance, but the callers always pass real units.

The tests should pin down three things. The 1 GiB claim is refused with exit status 1, peak memory stays under 64 MiB, and the error mentions 64 MiB. Entries sharing bytes are each reported against resource 0x1. The oversized packs are skipped quietly at start-up while the two within the limit stay loaded.